The code does not follow one layout. In `Dialogue`, some switch cases sit on a single line and others are spread over several. Other files have one-line function bodies and wrapped argument lists. We want one consistent formatting style across the project so that diffs stay clean and reviews are easier. Behavior must not change.

`Dialogue` walks the call records and builds one text line per call. `Open` and `Write` append the quoted resource or data. `GetAttribute` and `Read` format numbers into `text` with snprintf. `default` appends nothing. The `Open`, `Write` and `default` cases are written as one-liners, and the other cases already put each statement on its own line. The mismatch is purely visual, but an automatic formatter would probably keep flagging it. The other files have the same kind of drift: one-line function bodies that should be expanded, and a constructor initializer list that should be joined onto a single line.

I will expand those three cases to match their neighbours and leave the statements themselves alone. I am not folding the longer cases down into one-liners, because the formatter expands short function bodies elsewhere too. Nothing about the output strings, the `text` buffer or the switch order changes. The existing tests that check dialogue lines and message texts should pass unchanged, and that is enough to show the reformat preserved behavior.